When a search or tree walk runs, the file grid shows nothing until the walk finishes. Rows that are already found should show up while the walk is still running, so a long search over a whole drive gives feedback as it goes. Rows that are already visible should not be reset or lose their place whenever new ones arrive.

The model reports `grid_.RowCount()` directly in `rowCount`. The only way it tells views about growth is `Reload`, which wraps a full reset in `beginResetModel`/`endResetModel`. If the walk adds rows to the grid while it runs, the view's idea of the row count can drift from the grid without any insert notification. That breaks Qt's model contract. A full reset after every batch would also throw away selection and scroll position. So I keep my own count, `shown_`. It starts at the grid's row count in the constructor, and `rowCount` returns it. `Reload` resyncs it inside the reset. A new `RowsAppended` uses `beginInsertRows` for just the range from `shown_` to the new count minus one, and only when the grid has grown. `SetTextColor` should check `shown_`, not the grid, so it never names rows the view hasn't been told about.

Callers (the search and tree flows) probably need to call `RowsAppended` after each batch instead of `Reload`. That still needs checking. A test should assert that the view's `rowCount` rises above zero while the walk is paused partway, and that the final count matches the grid.